The generalized controlled-gate intrinsic currently refuses any call with numRotations other than zero. It also refuses any controlled operation that has no native Halvek controlled gate. QIR producers that emit controlled rotations such as a controlled rz or rx, or controlled gates outside the native table, therefore cannot be lowered at all. We want the builder to accept the call's angles, which come between the inner function and the qubits, and pass them to a native controlled gate that needs them. In the extended mode it should also write out a rewrite in native gates when no native gate exists, honouring adjoint.

Today build_controlled_gate returns unsupported as soon as numRotations is nonzero. It treats every operand after the five fixed ones as a qubit, expecting exactly numControls + numTargets of them. It looks up controlled_gate_for and prints one GateCall, with an inverse modifier when adjoint is set. If the native gate needs an angle, the builder rejects the call, because the call supplies none. Anything without a native mapping fails with the "no Halvek-native gate" message. That is the whole gap: rotations are neither read nor forwarded, and there is no fallback.

The angles sit at positions 5 through 4+numRotations, before the controls and targets. So I resolve them with resolve_scalar_operand and check each with qasm::check_finite, naming the controlled op in the message. The qubits then start at 5 + rotations. The trailing-count check now compares against qubit_count + rotations. The message stays as it was when there are no rotations and names all three counts when there are. I cap numRotations at kMaxRewriteAngles and reject negative values. Being bounded and non-negative, the cast-and-add cannot overflow. In the default mode a nonzero rotation count still fails up front with the existing "not yet supported" message. That keeps the current behaviour unless the kind opts in.

The builder needs to know whether rewrites are allowed, so it now takes the GeneralizedControlled kind. run_builder passes it through, and the header declaration changes to match. When controlled_gate_for finds nothing and kind.rewrites is set, I go to a helper that asks find_controlled_rewrite for op, controls and targets. If none exists but the op does have controlled rewrites for that target count, and controls exceed kMaxRewriteControls, the error should say so plainly. These rewrites are ancilla-free, their gate count doubles per control, and the limit is deliberate. A generic "no gate" message would hide that, so I say it. Otherwise I fall back to the same no-gate message, pulled into a small function so both paths share its text. A mismatch between the rewrite's angle_names and the passed angles gets its own message, and then emit_rewrite does the work, including the reversed, inverted adjoint.

I considered expanding rewrites inline here, but emit_rewrite is also used by the new plain Rewrite builder. A single emitter keeps adjoint handling and angle substitution in one place. The alternative of treating adjoint for rewrites with an inverse modifier on each gate would be wrong, since order matters. That is why emit_rewrite reverses the sequence.

For the native path, the gate's angle count has to equal numRotations exactly. I keep the clearer existing message for the zero-rotation case and add a count-mismatch message for the rest. The angles then move into call.arguments. Qubit operands are still resolved before the mapping check, so the max qubit index is recorded even when mapping fails, and that existing test should stay green.

Tests should pin down a few things. A controlled rz in the extended mode prints the four-gate sequence with halved angles. The adjoint prints the reversed, inverted sequence. Angle position is respected when qubit indices are out of order. Rejections need covering too: too many controls, a wrong angle count, out-of-range or negative numRotations, non-finite angles, and rotations in the default mode. Every failure should leave the output empty.